The download-process log tests spell out the same seven programming entries twice. These are the lines logged from "[Message] : Reading HexFile" through "Flash Program Success!". One copy is in the test for a full run that a second run appends to, and the other is in the one-wire signal-type test. If the logged programming text ever changes, both copies have to be edited by hand, and a missed one fails in a confusing way. I want that sequence written once in the test file and shared by both tests. Neither test should change what it checks.

Two tests in this file check the programming part of the log. RunIsLoggedEntryByEntryAndTheNextRunAppends builds firstRun from a brace list. That list runs through the version check and the "Application Firmware Download" message, then repeats the seven programming entries. OneWireRunNamesItsSignalType starts from HandshakeLines(0x0001, 2) and inserts the same seven strings into expected. The two copies match exactly, trailing spaces and "\r\n" included. That is the point of the cleanup: the text is spread across tests, so keeping them in step depends on careful copying.

I'll add one file-scope constant vector of strings inside the anonymous namespace, next to kTimeLength. Each test will append it with insert over begin() and end(). A helper function that returns the list would also work. A plain const vector is simpler, though, and matches how the tests already build their vectors. I'll also keep the order fixed and documented. Status lines and log lines are interleaved, and ExpectEntries and the direct vector comparison both depend on that exact order.

In the first test, firstRun stays a vector built from the leading entries. I'll append the constant after that list and before ExpectEntries is called, so the final contents and order come out the same. The following check that `at` reaches afterFirst.size() is unaffected. In the one-wire test the insert simply takes the constant in place of the literal list, and the comparison against texts from index 3 onward stays the same. The second run in the first test probably logs its own programming entries too. Whether it can use the shared list as well still needs a look, but I'll leave its expectations alone here.

No production code changes. The tests should pass exactly as before, which confirms that the strings were copied correctly. I'll check character for character that the constant matches both old lists, especially the spacing before "\r\n", since a typo would surface as a mismatch in both tests at once.